Decoding a page path from UTF-8 now runs in a single pass. That pass should give exactly the same bytes as percent-decoding first and then converting the result with Utf8ToAnsi. This should hold for ill-formed UTF-8 too. Today the fuzz target never checks it, so a mismatch in the path handling would go unnoticed.

The fuzz target takes the page bytes and calls UrlDecode(page, true) to decode from UTF-8. It aborts if the result holds a zero byte. It also calls UrlDecode(page, false) and aborts if that raw decoding is longer than the input. After that it calls Utf8ToAnsi, AnsiToUtf8 and UrlEncode, but it never compares the one-pass result with anything. Decoding from UTF-8 now works one code point at a time. The results of converting code points to GBK are probably cached per thread, so there are more places where it could drift from the two-step path. Some of the drift would come from how ill-formed sequences, escapes that split a sequence, escapes worth zero, and the conversion's buffer rule are handled.

I don't want to write a second reference model here. The two-step path already exists, so the check is simply that decoded equals Utf8ToAnsi(raw), and I abort if it doesn't. I reuse raw, which is already computed. I also update the header comment. The unit tests cover the fixed cases.